The text box dialog only lets me choose the font, size, colour and style. A text object can't be set to vertical writing, can't have short numbers stand upright inside vertical text, can't be aligned left, centre or right, and has no line or letter spacing. I want these choices in the dialog. It should stay no wider than the font row needs, and every control should be named clearly for screen readers. The dialog should remember the last choices the way it remembers the font, and bad stored values should fall back to sensible ones.

Today TfrmTextBox builds one tool bar with the font name, size, colour and the bold, italic, underline and strike-out buttons, and then the memo. It reads and writes its font through the settings file. Nothing in it describes how the lines are laid out. The object's typesetting is held in a separate TextStyle, and the dialog has no way to show it or return it. So I am giving the dialog a Typesetting and SetTypesetting pair, and EditText can pass the object's style in and take the edited one back.

For the layout I am adding two rows under the existing tool bar rather than widening it. The first row holds 縦書き and 縦中横 as checkable text buttons, then 左揃え, 中央揃え and 右揃え. The second holds 行間 and 字間, each with a QLabel buddied to its spin box. A QButtonGroup keyed by TTextAlignment keeps the alignment a single choice, and its ids map straight onto the style. Line spacing is a percentage in a QSpinBox whose range comes from TextStyle's limits. Letter spacing is shown in points with one decimal in a QDoubleSpinBox, while the object keeps tenths of a point, so -2.5 in the box becomes -25 in the style. For accessibility, each text button's accessible name should equal its visible text, and each label should give its buddy the same accessible name as the label's text.

There are a few edge cases. The upright-digits option only means something in vertical text, so its button is disabled until 縦書き is checked. A line spacing typed above the maximum should be clamped, and the test expects 400 to come back as 300. The remembered values go under a [TextBox] section next to the existing Font settings. When they are read back they have to be repaired: an alignment id that is out of range falls back to left, a line spacing below the minimum is raised to it (5 should come back as 50), and a letter spacing that doesn't parse becomes 0. With nothing stored, the dialog should start exactly at a default TextStyle().

Other code has to change with the dialog. The header needs the new members and helpers. EditText needs to seed the dialog from the object and apply the result as one undo snapshot. The model-side TextStyle and the object's SetTypesetting probably need a look to make sure their limits agree with the spin box ranges.

The test for the dialog should pin down several things. The object names and the Japanese labels must match, and the accessible names must follow the visible text. The digits button starts disabled and is enabled by 縦書き. Checking centre clears left. Spacing values are clamped and converted into the style. The choices must persist: Vertical, LineSpacing and LetterSpacing in the file, and a second dialog must reopen with the same style. Finally, a deliberately broken settings section must be repaired to the fallback values. A separate command test can check that editing an existing object shows its style and applies the change.